The code names private data members with an `m_` prefix, as in `m_root`, `m_path`, `m_env`, `m_out` and `m_err`. This clashes with the trailing-underscore style wanted across the project. The members of the test helper `VcomFolder` and of the tool classes should follow one consistent convention, with no change in behaviour.

The test helper class `VcomFolder` keeps three private members: `m_root` for the temporary root, `m_path` for the `vcom` folder under it, and `m_env`, the `ScopedEnv` that sets `LUMETRA_VCOM_DIR`. The inline accessors `IsValid`, `Path`, `LinkPath` and `Env` read them directly. I am renaming them to `root_`, `path_` and `env_`. This is a pure rename: all logic stays as it is.

The member order must not change. The constructor's initializer list builds `path_` from `root_` and passes `path_` to `env_`, so declaration order still decides initialization order. The header and the source file have to change together, and that covers the constructor, the destructor, `MakeDir`, `HolderPid` and `Entries`. The same rename applies to the production `VcomFolder` (`path_`) and to `VcomTool` (`out_`, `err_`). Other uses of the old names probably remain elsewhere and still need a search. No new test is needed: the existing suite building and passing unchanged is the check.